The platform simulator's push server always behaves well: it accepts every WebSocket handshake, answers every auth packet and replies to every heartbeat. So the client's handling of a misbehaving push channel cannot be exercised. I want the simulator to be able to misbehave on demand, chosen from the command line with `--push-fault`. It should be able to refuse the handshake, skip the auth reply, or skip heartbeat replies, so these client paths can be tested.

Right now the push server's message path journals the heartbeat and always sends kOpHeartbeatReply. The auth path journals Rid and Uid, always sends kOpAuthReply with code 0, and then marks the connection authenticated. Start installs handlers for close, fail and message but no validate handler, so every handshake succeeds. The plan is for the options parser to produce a PushFault that flows into PushServerOptions::fault. The server then needs to honour that value at three points. For heartbeat and auth, I return right after journalling. The journal still records that the client sent the packet, which is what a test wants to assert, but no reply goes out. For the auth fault, that early return also means the connection is never marked authenticated, so the scenario probably never starts on it. That seems right for a silent server.

Refusing the handshake belongs in a validate handler and not in the open handler. Returning false there rejects the upgrade before the connection counts as open. I set the status to service_unavailable so the client sees a real HTTP error. I also journal a "ws_refused" event so tests can tell a refusal apart from a connection that never arrived. Tests should check that each fault suppresses only its own reply, and that the parser rejects unknown or missing fault values.